When several users of one group share a data store, what the program creates for it is not usable by all of them. The problem covers the staging folder, the import's work folder, and new folders and files in the data folder itself. These take the running user's umask, so under a narrow umask other members cannot read or write them. New entries should get the data folder's group and rights from the moment they are made, whatever the umask, so the store stays every member's. A held folder itself stays private while held.

Today a held folder only redirects paths below it through its descriptor. Nothing about it says what group or rights new entries below it should get, so everything made there simply follows the umask. Outside held folders, makeFolders falls back to fs::create_directories, which also leaves the umask in charge. I want a held folder to carry an optional Sharing, set with shareLike() and read back through sharing(). heldAbove hands that Sharing to whoever resolves a path, and Place gains a sharing field so each writer (writeFileAtomic, createTempBeside, copyBytes) can apply it to what it creates at place.at. Held folders not told keep the umask.

By path, each folder makeFolders creates should take the group and rights of its parent, and only when it is really the folder just made, so another user's entry is left alone. The hard link into staging in linkOrCopy has to be skipped when the source lacks the shared group or rights, so it gets copied instead. The test should pin these for modes 02770, 0755 and 02750 under umask 077: files get 0660, 0644 and 0640, folders 2770, 0755 and 2750, all in the data folder's group, and the held folder stays 0700.